When the problem bar appears over the text view with a remedy button (for example "Try Another Password…") and a close button, keyboard users reach it with Ctrl+Tab or Ctrl+Shift+Tab. Enter should activate whichever of the bar's buttons has focus, the close button as well as the remedy, so the bar can be handled fully without a mouse. The focus test needs to state this plainly and check each direction only once.

The focus test currently loops over Qt::Key_Tab and Qt::Key_Backtab. Each pass puts focus on myTextView, sends Ctrl (plus Shift for Backtab), and checks only that the focused widget's parent is the "problemBar" MessageBar, printing the focused object's name if it fails. Right after the loop, the test sends Ctrl+Tab again and compares the focus exactly against the "problemAction" QPushButton. So the forward pass in the loop is a looser copy of a check that follows at once. I'll unroll the loop into one backward step: focus the text, wait with QTRY_VERIFY, send Ctrl+Shift+Backtab, and verify that focus sits inside problemBar. A plain QVERIFY is enough there, because the strict forward comparison gives the precise failure.

The comment before the forward section now says that Enter presses the remedy only. I'll change it to say Enter presses either button, to match the wanted behaviour. The rest of the test, and whatever makes Enter activate the close button, still needs a look to confirm that Enter on the close button is actually tested. The test should pin down that Ctrl+Tab lands on the remedy first, that the close button comes after it, that Enter triggers each one, and that Ctrl+Shift+Tab lands somewhere in the bar.